The project's C++ sources no longer match the agreed formatting style. Long boolean conditions still break after the operator rather than before it, and the folder-serving HTTP server takes its folder in a different way than the surrounding code does. I want this file brought in line so a formatter run leaves it untouched and style noise stays out of real reviews.

Today `fileFor` rejects a request path unless it starts with a slash. It also rejects the remaining name when that name is empty, contains a forward slash or backslash, or starts with a dot. The condition is wrapped with `||` at the end of the first line. The new convention, which the other files are also moving to, puts the binary operator at the start of the continuation line. I only rewrap the condition. Every check and its order stay exactly as they are, so which paths resolve to a file does not change.

`FolderServer`'s constructor currently takes a `QDir` by value and moves it into `m_folder`. I am switching it to take `const QDir &` and copy it. `QDir` is implicitly shared, so the copy is cheap, and this matches the plain const-reference style used elsewhere. Both forms construct `m_folder` from the same folder, so callers need no change. The existing tests that use this server should keep passing as they are.